The number box always says "Type a number with "." as the decimal point", even when the program reads what was typed differently from how it looks. A screen-reader user, or anyone hovering over the box, gets no hint of how the text was read. The result row name labels have a similar gap. Some unit names can mean more than one unit ("short ton"), yet each label only says "Unit of result row N". I want the box's tooltip and accessible description to say how its text was read, when it was not read as typed, and to show typed markup literally. I also want each name label to say which unit of that name it shows.

Right now DescribeControls sets one fixed string as both the accessible description and the tooltip of m_txtUserData. It also sets "Unit of result row %1" on every name label, in a single loop at startup. Neither is updated later. After a recompute, the number may have been read differently from the text typed, and the unit a label names may be ambiguous, but nothing changes. The box and the labels describe themselves in the same way whatever they hold.

For the box, I am adding a DescribeInput(readAs) that falls back to the decimal-point text when readAs is empty. RecomputeResults calls it after each run. It passes run.readAs when the run had an input, and DescribeReading(InputText()) otherwise. The startup call in DescribeControls passes an empty string. Two details need care. First, this runs on almost every keystroke, and setting the description again would still raise an accessibility event. So I return early when the new description equals the current one. The tooltip changes together with the description, so skipping both keeps them in step. Second, Qt guesses whether tooltip text is rich text, so user text containing "<b>" could be drawn as markup. When readAs is non-empty I wrap it with Qt::convertFromPlainText, which needs QTextDocument. The fixed default has no tags, so it can stay plain.

For the name labels, I am adding NameNote(row). It returns UnitNoteText(RowUnit(row)), or nothing when the label is empty. DescribeName uses that note as the description, or falls back to the row wording. The row loop leaves DescribeControls, and ShowCategory calls DescribeName after each SetCaption, because captions change with the category. I should check that ShowCategory runs at startup before anything reads these descriptions. The label's detail hook in the controls file reuses NameNote, so the tooltip and the description come from one source.

Tests should pin down several cases:
- the default description at startup;
- a reading that differs from the typed text, which should show the readAs words;
- that readAs text shown literally in the tooltip, e.g. "<b>";
- no second description event when the text is unchanged;
- an ambiguous unit's note on its label;
- the row fallback for an unambiguous unit or an empty label.